The export test declares its two slots, everyCustomerInTableOrder and emptyTableGivesHeaderOnly, inside the class and then defines them later as out-of-class tst_Export:: functions. The sibling test classes use the same split layout, so reading any test means jumping between a list of names and bodies further down. I want every test body written inline where its slot is declared, the same way in every test file. This is for readability and consistency only. The tests must check exactly what they check today, with the same data, the same expected rows and the same outcome.

The class lists two private slots. Their bodies sit below the class closing brace as tst_Export::everyCustomerInTableOrder and tst_Export::emptyTableGivesHeaderOnly. The first test writes a stale workbook over the target, then inserts two customers: Zimmer with non-ASCII text and a repeating decimal, and Adams with NULLs and an escaped quote. It then runs CustomerExport::run and compares the read-back sheet with the header and two exact rows. The second test runs the export on a fresh folder with an empty Customers table and expects only the sheet name and header. Nothing in these tests is broken. The problem is layout: the declaration and definition are split, so every reader jumps between two places. The related test classes for reports, exit and entry states are moving to the same inline style.

I'll move each body into the class as an inline slot definition and keep the text as it is. That includes the SQL literal, the QVERIFY2 with qPrintable(error), and the expected QStringList values, including "8.33333333333333" and "dog's gate". I could keep the out-of-class definitions and just reorder them. That would not match the other files and would still repeat every name twice. Inline definitions are fine for moc: the Q_OBJECT class still declares the same slots under private slots, and QTEST_MAIN plus the "tst_Export.moc" include stay at the bottom unchanged.

Edge cases are all about keeping behaviour exactly the same. The expected rows contain non-ASCII characters and a pipe-separated layout with many empty fields. When I re-indent, I must not lose or add a pipe or change the encoding of "Łódź" and "Café". The helpers readBack and header, and TempDataFolder, are used unqualified inside the class. They are declared above the class, so name lookup works the same from inline bodies. Still, I should confirm they appear before the class and not after it.

For verification, the same two tests should be collected and pass. The first should show that the old workbook is replaced, that rows come out in table order with ID, NULLs as empty fields and numbers formatted as doubles. The second should show that an empty table produces only the header. No new assertions are needed, since the point is that observable behaviour does not change.